The main window has several rough edges. "Add a primer" with no list open builds an unsaved list without saying so. A dimer check that finds nothing leaves the info panel blank. Changing the filter silently unchecks every primer. A greyed-out Run PCR gives no reason. The self-dimer row is empty. Closing an unsaved list calls it "Untitled". Undo cannot reach a committed cell edit. The Window menu shows "[*]" and a stale active window. Some messages have typos. Each of these should give clear feedback, and tests should lock that in.

I start with addPrimerCommand. When no list is open it calls doc_.newList() and, if that returns true, goes straight to newPrimerMethod. The user ends up typing into a list that has no file. The current test expects this. It queues a null save answer, checks that a row appears, and counts one file prompt. I want the save dialog to come first, with a title that says why it is open. That title is "Create a new primer list: choose its file". Cancelling it should add nothing. So I return early when newList fails. I only open the new primer when doc_.hasFile() is true. If there is still no file and the list is empty, I call setChanged(false), so closing later does not ask about a list that was never really made. The test cancels once and checks for zero rows, no active editor, and that title. Then it answers with a path and checks hasFile. The later count of file prompts becomes two, because the third "Add a primer", on the open list, asks nothing.

checkDimers passes result.report to writeInfo even when the report is empty, which leaves a blank page. I substitute a keyed text, TNoDimerFound, filled in with the number of checked primers. I show the same text in the status bar for a while. My test checks the exact panel text, "No 3' end dimer found among the 1 checked primer(s).", and checks that the status bar matches it. The existing dimer test only asked that the info font be fixed pitch or report fixed pitch. That passes on a requested family even when the face actually drawn is proportional, and then the alignment columns break. I make the check use the helper in ui_support/fixed_font.h on the font as resolved, and print the resolved family when it fails.

applyFilter calls model_->setFilter, which clears every check, and says nothing. I record checkedCount first. If it was non-zero, I post a status message with the unchecked count, the rows shown and the total. There is a separate single-primer text so the plural is not forced. The test should pin the plural wording with real numbers. It should also pin that a descending name sort and its header indicator survive the filter. While I am there, the test should check that the disabled Run PCR action's status tip mentions the target it waits for.

showSelectedRow only fills the ID and details, so the self-dimer labels stay empty. I search the primer's own 3' end against the primer itself. Degenerate or unknown primers, whose GlobalNote is "deg" or "?", get "ND". The test uses a palindromic primer and a plain one. The first must give a positive score, a class other than "Good", and a tooltip that starts with the dimer report for its ID. The second must give "0" and "Good".

Three smaller behaviours need tests too. Closing an unsaved list must name it "Unsaved primer list" and never "Untitled". A cell edit committed with Return, followed by Escape on the next cell, must still be undoable through the Undo action. The Window menu must never show "[*]", and it must keep the checked entry on whichever window is active, without the menu being opened. That test uses a second top-level widget and waits for activation, so I use QTRY checks there.

Finally I fix the message typos ("completely", "No more occurrences found", "analysis") and update the expected strings to match. The Run PCR panel's wording changes alongside this, in its own tests.